When the last event in a PPV event list has an empty name, its record is only five bytes and ends exactly at the end of the data. Such a list should load with that event present and its name empty, not be refused or lose the event.

The existing `EmptyListAndRefusedLists` test already checks that extra bytes after the declared events are ignored. The `conCola` case appends a record to `todo` and still gets two events. What it never covers is a final event whose name length is zero, so that its fixed five bytes (4106AAAA00) are the last thing in the buffer. My guess is that the parser's bounds check in `carga` expects at least one byte beyond the name-length field. It probably uses a strict comparison, or it checks for a name byte before it reads the length. Either way, an exactly-fitting record counts as truncated. I will adjust that check so a record that ends right at the buffer end is accepted, rather than special-casing empty names.

The test reuses `todo` with its count field at hex offset 90 raised to 03, then appends the five-byte nameless record. It should pin that `carga` returns true, that there are exactly three events, and that the third `Nombre` is empty.